On a desktop that scales, the game window ignores the scale. Under Wine, raising the prefix's LogPixels from 96 to 120, 144 or 192 dpi still gives the usual window twice the 320 x 240 screen, which looks small next to everything else. The window should instead be a whole multiple of the screen, close to twice the desktop scale, and as large as the work area allows. Every game pixel should stay a sharp, uniform square block. The Windows build should behave like the Linux build under Xft.dpi, and tests should hold it to that.

The Wine fixture finds the game window by its title and a picture of the title scene. It assumes the usual doubled window, so a window at three times would never count as found. The Windows test I add overrides FindGameWindow in a subclass and accepts the title at any whole factor. WholeFactorOf takes the factor from the capture's width. It returns zero unless both sides are exactly 320 and 240 times that factor. ShowsTitleAtItsFactor then looks for white text in the two title-line rectangles, scaled by the factor. A window that is still half-drawn or at the wrong size is ignored until the time limit, and the search gives up early if the game has exited.

The scale comes from the prefix's LogPixels, which a Wine program reads when it starts. So SetLogPixels runs Wine's reg add on HKCU\Control Panel\Desktop, writes the value as a REG_DWORD, and asserts exit code 0. The failure message shows reg.err. The prefix is shared with every other Windows test, so TearDown always writes 96 back before the base TearDown runs, even if a case failed halfway. Otherwise one failure would leave later tests running at 200 %.

The test server is 1280x1024x24, and the size is chosen for what it decides. Three times is 960 x 720 and fits with the window frame. Four times is 1280 wide, exactly the screen's width, so it does not fit once the frame is added. The cases are 96 giving 2, 120 giving 3, 144 giving 3 and 192 giving 3. The 120 case pins the rounding: 125 % asks for 2.5 times, and the fit should round up to three when that fits, not truncate to two. The 192 case pins the other limit: the wish for four times gives way to the work area instead of spilling off the screen.

For the reference picture I use the replay runner's title shot, the same title the Linux build renders. Each case checks the window's geometry against 320 times the factor and 240 times the factor. It then compares the capture with golden::ComparePictures at that factor, which demands that every screen pixel be a uniform factor x factor block. That is the "sharp blocks" promise: no smoothing from the system stretching the window. I wait with WaitForCaptureAt until the comparison says kSame, because the first frames after a resize may be stale. Then I keep the shot under a per-dpi name and assert once more so a mismatch prints the report. Each case ends by quitting with Esc, expecting exit 0, and checking that stderr holds only the no-sound line. Any scaling warning printed by the game would show up there.

The sizing itself lives in the SDL platform code. It computes the asked size from the screen size and the window scale, then calls window_fitting::Fit against the display's scale. That is better than doing arithmetic in Create, because the fit has to be redone later. It has to happen when the window moves to another display, and when Wayland changes the pixels per unit. If the window is fullscreen, the fit is deferred until fullscreen ends. The window is also created with ALLOW_HIGHDPI. This test covers only the start-up path under Wine. The X11 Xft.dpi path has its own test elsewhere.

One edge case is the order of events in each case. LogPixels must be set before the game starts, and each case starts a fresh game, so no running process carries a stale scale into the next case.